The updater window always shows "QB4II Control: 1.05" as the version it will install, because that text is written by hand. It says nothing about the firmware image actually embedded. When a new HEX file is packed in, the window can claim the wrong version. The version shown should come from the firmware the build packs, normally from the HEX file's name, e.g. qb4ii-firmware-1.05.hex.

Right now toCppSource emits only firmwareImage and firmwareImageSize, so the embedded image carries no version, and the UI hard-codes one. I'll have the generated source also define a firmwareImageVersion string, declared alongside the other two in DeviceMessages.h. toCppSource then takes the version as a parameter, and the label reads it. The packer gets the version from a --version option, or failing that from the input file's name. Parsing the name beats reading the HEX contents, because the name is where the release version already lives. If --cpp is requested and no version can be found, the packer should reject the run, so an empty version is never embedded.

The name rule is one or more digits, a point, then exactly two digits, immediately before a lowercase ".hex". Two digits matches how the controller reports versions. So "fw-1.5.hex", "fw-1.050.hex", "fw-.05.hex", an uppercase ".HEX" and a trailing ".bak" all give empty. "1.05.hex", where the digits run to the start of the name, is accepted. The size guard has to come before indexing stem[n-3]. A test should pin these cases and check that the built image's version equals what the offered file's name gives.